The toolbars design dialog tests check the same behaviour in several places: cancel walking back from a sub-page, the dialog's title and configuration, and the reader's byte-order and truncation cases. Each behaviour should be checked once, by the test that owns it, so failures point to one place.

The ToolBarsDesign fixture has a test, CancelFromASubPageGoesBackAndTheNextCancelEndsIt. It queues a tab select, a click on vNewMessage, one cancel, a check that vTabSubject is still "3", and a second cancel. The paged-form tests for VToolBarsDesignDialog have TakesItsTitleAndTheAreasConfiguration, which checks GetConfiguration, the form name and the length-prefixed title passed at kFormSelOpen. The DesignProperties table repeats the reader's own cases: big and little endian, and blocks cut at 11, 20 and 8 bytes. I drop the first two tests. Before I do, I still need to confirm that other tests cover their behaviour, probably the sub-page navigation tests and the dialog's own construction tests.

In DesignProperties I keep only what that test is meant to prove: that the host's stored record reaches the reader with the placeholder's kind. That means one little-endian row, the foreign-kind row, and one cut-in-the-configuration row. I switch that last row to big-endian, so both byte orders still pass through the host path. A comment explains why the other rows now live only in the reader's own test.